Posting a MIDI event to the synth can apparently grow storage while the engine lock is held. That allocation can stall the audio thread. Posting must not allocate anything as long as the event queue has room, so that postEvent is predictable under real-time constraints.

The allocation tests already check that rendering a whole block with the pad and the matrix never allocates. Nothing checks the event path, though. Synth::postEvent probably pushes into a container that can grow while the engine lock is held. That makes the event path a likely place for a hidden heap allocation on the real-time side. I want posting backed by a fixed-capacity ring, EventRing, with a known kCapacity, so that enqueueing only stores a pointer into slots allocated up front. How a full queue behaves still needs a decision, and the other callers of eventQueue need a look.

The test builds kCapacity SynthEventNoteOff objects outside the measured region, so making the events does not count. Inside allocationsDuring it posts all of them and expects zero allocations. It also checks that eventQueue reports full() afterwards. That confirms every post actually landed and that capacity is exactly kCapacity, not something that grows on demand. The test deliberately stops at the boundary and does not cover overflow.